A selected card in the gallery differs from a hovered one only by its thin border colour, so it is hard to tell at a glance which cards are selected, especially when several are. A selected card should carry a clear tick mark on the top-left corner of its picture, in the accent colour. Plain and hovered cards should show no mark, and the rest of the card should look as it does now.

Right now the card's painting varies only the fill and the one-pixel edge by state. Plain cards are #102035 in both. Hover lifts the fill to #173048 with a #1e3a53 edge. Selection keeps that fill and turns the edge #2bd9fe. The picture area shows the #172c40 placeholder when there is no thumbnail. I want to draw a tick badge in the accent colour (#2bd9fe) over the picture's top-left corner, and only when State_Selected is set. Keying it to selection and not to hover keeps the two states easy to tell apart. Drawing it after the picture means a real thumbnail cannot hide it.

In ColoursByState, each case gains an expected colour at a point inside the tick, (25, 18). That point should be the placeholder #172c40 for the None and MouseOver cases and #2bd9fe for Selected. The placeholder check currently samples (20, 20), which probably falls inside the badge area, so I move it to (60, 60). It then stays a clean placeholder probe in every state, including Selected. The fill and edge expectations stay as they are.